When the name a listening socket should take is already held by a regular file or some other non-socket, the code still tries to connect to that path as if a server might answer there. It should refuse straight away and give a clear message saying a non-socket holds the name.

Right now the loop lstats the path into `before` and, if that succeeds, calls `answers(path)` to see whether a live server is behind the name. Only after nobody answers does it lstat again into `after` and reject the path if it is not a socket or not owned by this user, with one combined message. So a plain file or a directory sitting on the name gets a pointless connect attempt first. Its failure also shares a message with the "other user's socket" case, which makes the cause hard to tell apart.

I'm moving the `S_ISSOCK` check onto `before`, ahead of `answers`, and returning `fail` with a message about a non-socket. The later `after` check then only compares `st_uid` against `geteuid()`, and its message now names a socket of another user that nobody answers on. I keep the ownership test after the probe because a foreign socket that answers should still give `NameTaken` and must not be reported as an error. Something could still swap the socket for another file between the two lstats. The existing dev/inode comparison guards the unlink against that. Tests should cover three cases: a regular file at the path fails with the non-socket message and no connect attempt, a live socket still gives `NameTaken`, and a stale socket of our own still gets unlinked.